Today each CLI command registers itself through a static registrar and parses its own raw argument list. Options should instead be declared per command to one central parser, so that parsing, help text and option errors behave the same for every command. Nothing about what the commands themselves do should change.

Right now the undelete file, like backup, compact, folders, dedupe and the others, keeps run_undelete in an anonymous namespace. It registers it with a static command_registrar that carries the usage string, the description and two boolean settings. It builds an option_reader over env.args to pull out --list and --pick. Each command therefore does its own tokenising, and registration depends on static initialisers scattered across files. I want a CLI::App-based front end to own parsing. So each command with options gets a declare_undelete-style function that states its flag and value options through declare_flag, declare_value and declare_values. It then reads the already-parsed env.arguments through the same flag and value calls.

run_undelete and the declare function have to leave the anonymous namespace, because a central table, probably declared in the new commands header, now refers to them. That table also has to take over the usage text and the two boolean settings the registrar held. I should check that table and the removal of command.h. Tests should pin down --list, --pick with a comma list, and rejection of unknown options. They should also confirm that help output still lists undelete with its usage.